The arena's reserved() figure is kept as a separate running counter next to the list of mapped blocks. Two records of the same fact can drift apart. reserved() should always equal the total size of the blocks the arena actually holds, including after release() or a failed mapping.

Right now mapBlock adds size to reserved_ once the block is mapped and registered, and release() sets it back to zero. The header also keeps reserved_ as a member beside blocks_. Each Block already records its size, so the counter duplicates what blocks_ holds. Any path that touches blocks_ must also remember to update reserved_. I should still check whether anything besides mapBlock and release() changes blocks_, such as a move or swap, because that is where the two would disagree.

I'll drop the member and have reserved() sum b.size over blocks_. Its declaration in the header becomes out-of-line. The loop costs time in proportion to the number of blocks, which is probably small if block sizes grow through nextSize_, and reserved() is a reporting call anyway. In the error path of mapBlock, the block is unmapped and the exception is rethrown. As long as the block is not left in blocks_, it no longer counts.

Tests should pin these down: reserved() is zero on a fresh arena, equals the sum of block sizes after several allocations, returns to zero after release(), and is unchanged by a mapping that throws.